When the bookmark library file is damaged, the user should still be able to open the reader and read. Today nothing tells them why bookmarks and notes stop working, or how to recover. The Topics tab should say plainly that the library file at its full path is damaged. A bookmark attempt while it is damaged should report one error, not fail silently or repeatedly. The tab should offer a way to move the damaged file aside. That keeps the old bytes for later recovery and lets the user start bookmarking again at once.

The library lives at defaultLibraryPath(). A file full of garbage there is probably treated like any other library open, so the failure either stops the main window from coming up or leaves the Topics tab empty with no reason given. I want the failure kept inside the library part of the UI. The reader must still open at a position. The Topics tab must show a problem label naming the path in quotes followed by "is damaged". Each library action attempted meanwhile, such as toggling a bookmark, should go through the normal error reporting exactly once.

For recovery, I rename the file rather than delete it or quietly recreate it. The notes are private user data, so throwing them away, even corrupt, is wrong. The damaged copy goes next to the original with a "library.db.damaged-" prefix and some unique suffix, so repeated failures don't overwrite each other. After the move, the library has to reopen on a fresh file at the same path and the problem label has to hide. That means TopicsTab needs a problemLabel() accessor and a move-aside button that tests can find by object name. The library object behind window->library() also has to be able to reopen after a failed start, which probably needs a look.

The test pins the whole path. It writes 4096 'x' bytes as the library and opens the reader at 1:1. It checks the label's visibility and text, and captures exactly one error from actToggleBookmark. Then it clicks the button and expects the label hidden. A second toggle must store {1, 1}. The test finally finds the aside file by its prefix in the same folder, since the suffix isn't fixed, and checks that the bytes are unchanged.